PolicyEvaluator::Prepare checks the scenario count twice: once through the shared scenario-count check and again in its own loop, which can reject with a different error and message. Prepare should rely on the single shared check. It should still reject any indexing-parent size below one.

Right now Prepare calls vovido::CheckScenarioCount(net, scenario_, sizes_) and then walks sizes_ a second time. That second loop multiplies the sizes into a running scenarios product, compares it against kMaxTableCells, and logs kOutOfMemory with "Too many scenarios". The extra product is redundant. Going by the reasoning the new comment records, staying within the node-update limit that CheckScenarioCount enforces already keeps the scenario count far below the table limit. So the local guard can never fire, and it only duplicates policy. I'll drop the product and the kMaxTableCells comparison, and with them the base/size_limits.h include, if nothing else in the file uses it. I'll add a short comment saying why the table limit needs no separate check.

I'm keeping the loop that returns kOutOfRange for any n < 1. It still matters, and CheckScenarioCount probably doesn't cover it, though I should confirm that. A test should show that a net exceeding the scenario limit is rejected through CheckScenarioCount's return code. It should also show that a zero-sized indexing parent still yields kOutOfRange.